When the program starts, reading the names in the forms folder runs alongside the other start steps. It does not begin until the start steps proper, so removing stale temporary files and parsing the issuer switch finish before the listing even starts. With a shared data folder, another member of the group may have filled the forms folder with any number of entries, and this late start adds to start time. The listing should begin as soon as the data folder is accepted and overlap as much of the start as it can. The publishers' loading and the names handed on for first activation must stay exactly as they are.

Right now RunStartSteps owns the whole listing. It creates a RunThreads and a BesideTask and starts FormFileNames::of on FormsFolder() right after the LaterStartSteps check. Before LoadVerlage it waits on the task, and at the end it calls endBeforeQt and returns the names. StartProgram, however, first calls RemoveStaleTemporaries and parseIssuerSwitch, and neither needs the forms names. So the listing begins later than it could. The only real constraint is that the data folder must have been accepted, and StartProgram checks that just before those two calls.

I want StartProgram to own the listing and begin it right after the data folder check, then pass it into RunStartSteps by reference. I could hand RunStartSteps a raw task and a names variable, but that splits one thing across two places, and the rules would then live in comments at two call sites: wait before reading the names, end before Qt when taking them. Instead I'll make a small holder with three operations. begin starts the read of a given folder. names waits and gives const access, which is enough for LoadVerlage. take calls endBeforeQt and moves the names out. The listing is still owned by the function that waits for it, only one frame higher. The comment about failed earlier steps moves into take.

There are edge cases to check. The LaterStartSteps branch returns {} before the listing was ever begun, but now the listing is already running when that branch is hit. I still need to confirm what the task's destructor does there: whether it waits or ends properly when neither names nor take was called, and the same when RemoveStaleTemporaries, parseIssuerSwitch or an early start step throws ProgramEnd. The listing also now runs alongside the stale-temporary cleanup. That cleanup probably touches data files and not the forms folder, but I should look before relying on it.

A test should pin down two things. First, LoadVerlage gets the same names it got before, and the names returned from StartProgram match what FormFileNames::of gives for the forms folder. Second, leaving early, whether through the LaterStartSteps path or a thrown ProgramEnd, neither hangs nor leaves the background task running past Qt's shutdown.